When the installed KestroxExport.lua cannot be found or read, undo still deletes every KestroxExport.lua it finds in the DCS Scripts folders, including copies the user wrote or changed. Undo should remove only a copy that matches the installed script, and otherwise keep it and say so.

Right now, when m_options.undo is set, a missing or unreadable installed script is tolerated. script then stays a null QByteArray. In the per-target step, the guard `!script.isNull() && bytes != script` skips the comparison entirely for a null script, so undo falls through and deletes whatever target file it reads. A missing source should mean we cannot prove anything is ours. It should not mean "delete freely." There is also a redundant second readFile of source after the failure check.

I'll keep the early fail for non-undo runs by reordering the condition, so the read happens once and the `!m_options.undo` test comes last. I'll drop the isNull exemption so a target is removed only when its bytes equal the installed script. With no installed copy, nearly every target is then kept. I'll reword the message to "it is not the installed KestroxExport.lua" because "differs from" reads oddly when there is nothing to compare. One edge case: an empty target probably still compares equal to a null script in Qt and would be removed, which is worth checking.

A test should cover undo with no installed script, where an existing target must survive with the "kept" message. It should also cover undo with a matching target being removed and a differing target being kept. A non-undo run without an installed script should still fail with "is not installed".